The pack reader and related file calls now return a typed error instead of a bare int. After that, the statement converter tests still close the pack with a plain close call whose result nobody checks. That leaves a discarded error code in every test that ends a pack by hand, and compilers or reviewers flag it. The tests should close a pack that has only been read the same way the driver and test fixtures do: say plainly that the result is ignored on purpose, and say nothing else.

In the statements tests, `pack_.close()` is called between reads in several places. It appears in Adv10ReadResults, in the Adv11 tariff-sign and journal tests, and inside the loop of SzvkEndsInsideEveryKindOfSubordinateLine, so the next `pack(...)` call can open a fresh pack. `PackReader::close()` now returns `runtime::Error`, and these calls throw that result away silently.

Elsewhere the new convention is already in place. The fixture's TearDown, the DocumentRun destructor and press path, and the PackFile helper all use `close_after_reading()`. That method discards the close result deliberately, because a file that was only read loses nothing when closing fails. The honest fix here is to switch these test calls to the same method. I could wrap each call in `EXPECT_EQ(..., runtime::Error::ok)` instead. But that would make the tests about the close result, which none of them care about, and the fixture's TearDown already closes the pack without asserting on it. Using `close_after_reading()` keeps the tests uniform with the fixture.

There are no behavioural edge cases. The method calls `file_.close()` just as `close()` does. In the Szvk loop the pack is closed at the end of every iteration, and TearDown closes it again. That second close probably just returns an error on an already-closed file, and it is ignored either way. The assertions in these tests should stay exactly as they are: the read results (`end_inside_document`, `end_of_pack`, `document`), the journal text and the regres field. That way they confirm reading still works after the pack is closed and reopened. Other test files that call `close()` on a PackReader may need the same treatment and still need a look.